Several source files in the project, including this test file of statement and workbook checks, have lines that run well past the project's column limit. Long argument lists, chained calls, data-table rows and string lists sit on single lines that are hard to read and review side by side. Other code wraps them differently, so formatting is uneven. I want these files to follow the project's formatter style so that a formatter check passes, with every line inside the limit. Nothing the code does or any test checks may change.

This test file drives the statement windows through recalculating exported workbooks, data-driven formula rows, PDF page checks and whole-workbook comparisons. Several lines run well beyond the column limit the rest of the code keeps to. Examples are the regex replacement in the recalculate helper, the soffice argument list, the newRow data rows with their QStringList of formulas, the QVERIFY2 page-number check, the QRegularExpressionMatch for a listed part, the "Not counted" containment check, the setText call on a random line edit, the written/edited call for the cheap cement, and the split-and-filter that collects figures. The logic is fine. It just does not match the project's formatting, and the other files have the same problem: LabourWindow's Column enum, its Headers table, the partOf call, plus other test files.

The cause is simply that these lines are wrapped differently from the way the formatter would wrap them. The fix is mechanical, so I want to run the project's formatter rather than rewrap lines by eye. That keeps the output reproducible and consistent with what a check would demand. Manual rewrapping would drift from the tool's choices and fail again on the next run. Renaming variables or pulling expressions into helpers to shorten lines would also be possible, but it goes beyond what is asked and risks changing behaviour in tests whose value is their exactness.

The formatter's style shows in the result. Binary operators such as the leading && and = start the continuation line. Chained member calls break before -> or the dot, as with the line edit's setText and the filter after split. Argument lists pack onto continuation lines aligned to the open parenthesis. When a call cannot fit that way, it breaks after the parenthesis with a fixed indent, as with xml.replace around its QRegularExpression. Stream chains in newRow break before <<, and long initializer lists pack as many elements onto each continuation line as fit once they no longer fit on one.

I need to be careful with string content. No string literal may be split in a way that changes its value. The regex patterns, the "Not counted, having no labour in the data sheet: " text and the formula strings have to come through byte for byte. Where the formatter moves list elements onto separate lines, the elements and their order must stay the same, for example "##,##0.00=SUM(G20:G22)=106935.51" followed by "##,##0.00=ROUND(G23,-2)=106900". Macro arguments inside QVERIFY2 and QTRY_VERIFY must stay in one argument, so the wrap has to fall at a comma between arguments or inside the expression, never in a place that would split an argument. Comments at the ends of lines, such as the one on the rows column, must stay attached to their lines.

Beyond this file, the same formatting pass goes over the other test files and the labour window source, so the whole tree passes one consistent check. It is probably worth looking at whether the formatter configuration is already in the repository. A CI formatting step would also help, but that is a separate decision.

For verification, the test suite should behave exactly as before, with the same data rows, the same expected formulas and the same messages. Running the formatter a second time should change nothing, which shows the files now sit at its fixed point. A review of the changes should find only whitespace and line breaks, with no token added, removed or reordered.